The shared "has this row changed since I loaded it" check only records a single row of a single table. That is not enough for editors whose data spans several tables. The paper prescription editor, for example, also writes the prescription's drug lines, so it still relies on its own separate comparison of the loaded prescription. The shared record of a row's state should also be able to cover the rows of other tables that belong to it and are saved with it. Then a concurrent change to, say, a prescription's drugs is caught the same way as a change to its header, and such editors can drop their private comparisons.

Today StanWiersza::Czytaj builds one select of the form "typeof(col), col" for each written column, filtered by the key. It runs the select and returns none when the result is empty. Otherwise it copies the column pairs of only the current row into pola_. That is fine for a single keyed row, but it cannot describe a parent together with its children. Because of that, ReceptyWBazie keeps a private StanRecepty built from the loaded _ReceptaInfo and its drugs instead of using the storage-class-aware state everything else uses.

I want WierszTabeli to name, optionally, the dependent tables: a table, the column holding the parent's key, and the columns to compare. Defaulting that list to empty leaves every existing caller unchanged. I am pulling the select text into a small helper and the run-and-append loop into a private member, dopisz. That member walks every result row with eof/next, appends each row's typeof/value pairs and returns how many rows it saw. The parent row goes through the same member, and a count of zero still means "missing". For each dependent table I add " order by " and the first of its columns, so the sequence is deterministic. Whoever builds the list should therefore put a stable column first. For the drugs that is the first column mapaLeku gives, and I should check it really orders the lines sensibly. After each dependent table I append its row count as an integer field. Without it, rows of one table could run into the next and two different splits could compare equal.

I considered comparing the loaded structures, as StanRecepty does. That misses storage-class differences and duplicates logic per editor, so I am keeping a single path through SQLite's typeof. A prescription with no drug lines just records a count of 0. A vanished parent still yields none before any dependent query runs.

Elsewhere, ReceptyWBazie needs a Wiersz(idr) that lists D_RECEPTA's columns except idr, plus D_LEKI keyed by id_recepta. It also needs a loading function that returns the state with the prescription, and ZapiszZmiany taking that state in place of the old loaded copy. The shared test table should gain a paper prescription case, where another writer changes numer and the editor's save of oddzialNFZ must be refused. Ideally there is also a case where only a drug line changes.